Several test and source files have drifted from the project's formatting style. Line breaks in long calls are inconsistent, and one include list is out of alphabetical order. Each touched file should be brought back in line with the formatter's output, with no change in behaviour. The goal is a clean formatting check and future diffs free of unrelated whitespace churn.

In the SnmpPacketLoad test, two message-building expressions are wrapped by hand where the formatter would lay them out differently. The first `message(1, "public", pdu(...))` call spreads its arguments over more lines than it needs and fits once "public" and the pdu share a line. The second one nests a break deep inside `binding(`, which is hard to read. The formatter prefers breaking after `message(` and keeping `pdu(...bindingList(...))` whole on its own line. Nothing about the built bytes, the size assertion above 4096, or the loadBytes checks changes.

I'm running the formatter across the whole set rather than hand-editing single spots. The same drift shows up in the operator tests, the session tests with their misordered `codec/MessageFixture.h` include, the OID rejection list, SnmpPacket::parseV1V2c, the fuzz seed builder, and CTovarin::PrintResult. Fixing only this file would leave the check failing. Because the work is purely whitespace and ordering, the proof is that the existing tests build and pass unchanged and the format check reports nothing. No new test is needed.